When the client registers its file types, the helper tools it runs (update-mime-database, update-desktop-database) are run in a way that the client waits on. This can slow or stall the client's start on a busy machine. The client should be able to start such a tool in the background and carry on at once, without ever waiting for the tool to finish. It should still report when the tool cannot be found.

Today the POSIX tool code can check whether a tool exists: ToolExists walks PATH and returns only true or false. It can also run a tool and stop it at a time limit. What it lacks is a way to fire off a tool and forget it. I will split the PATH search into a helper that returns the full path, and I will build StartDetachedTool on top of it. StartDetachedTool does a double fork. The middle process starts the tool and exits at once, so the only wait is for that short-lived fork. The tool itself is orphaned, and the system reaps it. Because the client has other threads, the child may only use async-signal-safe calls. In the child I call setsid, lower its priority, clear the signal mask, point stdin, stdout and stderr at /dev/null, and exec. A missing tool must return false. Names that contain a slash are not searched on PATH.

The test for this has to prove that the caller does not wait, without relying on timing. A tool that blocks reading a FIFO cannot end until the test writes to it. So if the start call waited for the tool, the test would hang forever. After the write, the test polls the output file until "done" appears. It also checks that a missing tool gives false. The registry test will need to poll for the mime files as well, since they now appear some time after registration.